Turned text is slow. A text drawn under a rotation today goes out as one tinted quad per character. On the software renderer especially, each of those quads is a separate turned copy, so rotated labels cost far more than upright ones. I want a rotated text to cost about what one rotated image does. It must look the same: same position, tint, alpha and blend, and smoothed fonts must keep their soft edges. Upright text should not change. There should also be a way to switch back to the per-glyph path for comparison, through the existing seams mechanism.

Right now DrawText takes the current transform and walks the string. For every character it emits a quad sampled from the font's atlas, whatever the rotation. Images already get special handling when turned: on the software renderer, where CanFillTurnedImage holds, our own filler fills the unfiltered ones. Text gets no such treatment, so a turned string becomes many small turned copies. The cost is per character and per edge, not per text.

My plan is to lay a text out once, in white, into a single picture cropped to its ink. A turned text then draws as that one picture with the state's colour, alpha and blend. The picture has to record where its top-left pixel sits relative to the pen start and the line top. That offset can be negative when a glyph reaches left of the pen. Composing the picture on the CPU needs the glyph coverage, and the atlas lives in a texture, so I'll keep an alpha copy of the atlas in the Font while building it. I'll also store whether the font was smoothed, so the picture is filtered the same way as the atlas.

I'll cache pictures per font and text, made at first use and kept while a byte budget allows. A text with no ink, or one that cannot be made, gives null and falls back to the glyph path. FreeFont and FreeAllFonts must drop that font's pictures before the atlas goes, or stale handles will leave pictures behind. Upright text keeps the glyph path, since per-glyph quads are already cheap there. An Earlier() flag, set through seams::DrawTurnedTextByGlyphs, restores the old path. Tests should pin down that a turned text lands on the same pixels in both paths, negative-left glyphs included, plus cache eviction and freeing, and empty strings.